The helper that runs a program beside a test is declared with unrelated process utilities such as the port holder and CPU-time reader. Tests needing only those still pull it in. It should stand on its own, behaving exactly as it does now.

Today this header declares BackgroundProcess next to PortHolder and processCpuMs. Its constructor uses posix_spawnp with environ to start the program, and started() reports whether a pid was obtained. wait(ms) polls waitpid with WNOHANG every 5 ms until the deadline and returns the exit code, or -1 if the program is still running or did not exit normally. The destructor sends SIGTERM, waits 2000 ms, and if needed sends SIGKILL and waits again. The <vector> include is here only for its constructor argument. I am moving the class, unchanged, into its own support header and source, and dropping <vector> here once I confirm nothing else in this header uses it.

Several things have to follow. wait() calls nowMs(), which is probably local to the current source, so the new source needs its own copy or a shared declaration. I must check which spawn, signal and wait includes the old source still needs. Every test that uses BackgroundProcess needs the new include, like the serial-line test that talks to python3-serial. The tests should show that the SIGTERM-then-SIGKILL teardown and the -1 results behave the same after the move.